The Tools menu's "CSV Editor..." command only works when a program named "csved" sits in the program's own folder, so it is almost always disabled. Users want to choose their CSV editor in the settings, either a program on the PATH or a full path, with the LibreOffice spreadsheet as the default.

Right now FormCreate sets csvEditor_ to ProgramFolder() plus "csved" and enables ToolsCSVEd only if FileExists on that path. Nobody ships that file beside the program, so the command is effectively dead. I want the editor to come from the settings instead. TProgramSettings gets a CsvEditor string, read in ReadStartValues with "localc" as its default. FormCreate then resolves it with FindProgram, which should accept either a bare name looked up on the PATH or a path. The command is enabled exactly when that lookup returns a non-empty result. I still need to confirm that FindProgram handles both forms.

This has a knock-on effect on the GUI test that checks the Tools menu expects "CS&V Editor..." to be disabled. On a developer machine with LibreOffice installed, the default would resolve and the test would flip. So the test should first write CsvEditor as a name that cannot exist, and its comment about "beside the program" no longer applies.